The member-listing fuzz harness no longer builds. The listing and error-log writers now take a report destination instead of a bare FILE pointer, and the host-array header has moved. The harness needs updating so fuzzing keeps exercising the parse-and-list path exactly as a real run does.

The harness currently includes "api/host_arrays.h". It builds its ErrorLog from the raw `errors` stream and calls `writeListingLine` with the `listing` FILE pointer. The writers have moved to a ReportSink abstraction, which the new piece-valuation code passes around as `listing` and `errors` sinks. The host arrays header now lives under core. So the include path changes, and both destinations get wrapped.

I wrap each stream the way openReports and the updated tests do, as `ReportSink{file, nullptr, false, 0}`. `errors` becomes the ErrorLog's sink and `listing` becomes a separate listingSink. I create listingSink once, outside the read loop, so whatever state it keeps carries across lines the way it would in a run. The FILE handles stay owned by the harness and are still closed with fclose as before; the sinks only point at them. I can't say exactly what the other three fields mean, so I copy the tests' values rather than guess. No new assertions are needed. The fuzzer only has to keep driving parse and listing without crashing, and the listing-format tests already pin down the output.